The compare subcommand of vtrpro-rules reads its own arguments by hand. It has its own usage string and its own refusal message, and it takes --format through a separate helper. The other subcommands are moving onto one declared command line, so compare now behaves differently from its siblings. Its help, error wording and option handling should match theirs. Compare should still take exactly two rule files, A and B, and accept --format text or json. Otherwise it should work as it does now: the same file checks, the same output, and the same exit codes for same and different.

Today RunCompare takes the raw argument list. It strips --format through OutputFormat::Take and then insists on exactly two arguments, neither of them starting with "--". When a check fails it calls Refuse, which prints a compare-specific message plus the kUsage text and returns ExitCode::kRefused. Only after that does it check each path with VtrIsRegularFile, load both files and report, returning kDone when they are the same and kFound when they differ. The arity check and the usage text duplicate what the other commands are now getting from CLI::App declarations through the CommandLine helpers.

I'll add a DeclareCompare that registers a "compare" subcommand on the root app. It declares a required FILES positional with expected(2) and attaches --format through CommandLine::AddFormat. It then appends the subcommand to the declarations along with a callback. CLI11 binds option storage by reference, so the vector of files and the json flag have to live beyond the declare call. I keep them in shared_ptrs that the callback captures, the same way the modules declaration does. RunCompare moves into the anonymous namespace and takes the already converted QStringList, with CommandLine::Texts doing the conversion, plus the bool. Refuse, kUsage and the OutputFormat include go away. The path checks and everything after them stay exactly as they are.

One edge case: the old guard refused file names beginning with "--". Now the parser decides what counts as an option, and it probably refuses unknown options with its own usage error. That error path still needs a look, to confirm it maps to kRefused. The dispatcher that used to call RunCompare(QStringList) has to call DeclareCompare instead, and Commands.h needs its declaration updated. Tests should pin down these cases: one or three files is refused; --format json yields JSON; a bad --format value is refused; identical files exit kDone and differing ones exit kFound.